Counting installed files bumps each counter with a separate write, so the journal records the counters one entry at a time. The whole list's counter changes should go into the journal together before any is written, and each log line should keep its "was" value. Every line still counts once, and the two existing errors keep their texts.

Today CountInstalledFiles opens the counters key once and then, I believe, calls WriteDword per line. WriteDword announces one change through AnnounceChange and, when the run log is open, probably reads the old value again to write its "(was …)" line. So the journal sees a list as many separate changes, and each log line costs an extra read. I will read all counters first, then record the list in the journal at once, then write the counters in a row. For this, RegistryKey gets a batch DWORD write that announces every new value together through PrepareValueChanges. It takes from the caller what each counter was, so the log needs no second read. I will move the actual RegSetValueExA call into a SetDword helper that both write paths share.

A line listed twice must add two to one counter, not read the same old value twice and write one more. So I build one entry per counter and add up its count. A counter that is not REG_DWORD must still raise "Invalid data type for '%s'". The comment keeps the rule that the counters before it are written, so the exact order of the type check against the writes still needs a careful look. A failed write raises "Failed to set data for '%s'", and those before it stay written. Tests should pin down the double-listed line, the journal getting the whole batch once, log lines with "was none" for new counters, and the partial writes before each error.